When the working month is closed, "Eliminar Sobregiro" answers that the closed month already deducted the overdraft, even for a worker with no overdraft from the previous month. That message is wrong and misleading. It should say he has no overdraft, and keep the closed-month answer for workers who really have one.

Today EliminaSobregiro validates the RUT, works out the previous period, and then decides whether the working month is closed. It does this through a TransaccionMesAbierto that admits a closed month, or through MesCerradoAhora when the month has no database. If the month is closed it returns MesCerrado at once and never reads Sobregiro.cfg. So the answer depends only on the month's state, not on whether the worker has a key for the previous month.

I plan to build the key as the previous month in YYYYMM form. In the closed case I will read Sobregiro.cfg and return MesCerrado only if that RUT has that key, otherwise SinSobregiro. The open-month path stays as it is. The file should probably be read while the same hold that decided "closed" is still in place, so that the two agree.

The sobregiro data rows should pin down both ways to miss. One is April closed with a RUT that has no March key. The other is June closed with a RUT that has keys, just none for May. Both expect SinSobregiro, and the existing row with a real key still expects MesCerrado.